When the current camera-session adapter is replaced by a new one, the device list stops showing online/offline status changes. Rows should keep reflecting online checks from whichever adapter is current. It should connect once to each adapter, with no duplicate updates.

Right now ConnectAdapter fetches CPBaseCameraStateMgr::Current() and connects its signal_CheckOnlineRes to slot_UpdateDeviceStatus. A member flag, m_bAdapterConnected, guards it so this only ever happens once. The flag belongs to the list, not to the adapter. So if Current() later returns a different adapter object, the early return skips it, and that adapter's online results never reach the rows. The flag was meant to prevent duplicate connections. It also blocks every adapter after the first.

I'm dropping the flag and passing Qt::UniqueConnection to connect instead. Qt then refuses a second identical connection for the same sender, signal, receiver and slot, but still allows one per new adapter. That removes the bookkeeping member from the header too, and repeated ConnectAdapter calls against the same adapter stay harmless. I'm keeping the null-adapter early return. I still need to check what happens to the old adapter's connection. If that object is deleted, Qt drops the connection. If it lives on, it could still emit to the list, which probably needs a look.

Tests should cover two cases. Calling ConnectAdapter twice on one adapter must produce a single slot invocation per emission. After switching to a new current adapter, its signal must update the rows.